The monitor volume screen prints cf->monitorLevel divided by ten exactly as it is stored. A corrupt or out-of-range level therefore shows a reading the control can never reach. The readout should show a value within the level's real range, the same way other screens now treat their stored values.

Right now monitorCon::paintEvent draws the big level figure with asprintf "%2.1f" of double(cf->monitorLevel) / 10.0. Nothing bounds it, so whatever is in the block goes onto the screen. That could be a negative value or a huge one. The monitor mix screen formats its per-channel monitor levels the same way, and I'm treating that level as running 0..100 in tenths, which is the range I'm using there too. So I'll hold the displayed value with blockValue::clamp(cf->monitorLevel, 0, 100) and divide by 10.0, which gives a double, so the format stays as it is. This only touches the drawn text. The stored value is left alone, so nothing is written back to the block or sent to the engine.

I'm choosing blockValue::clamp over an ad hoc ternary so that every screen bounds values through one helper, which means including core/blockValue.h here. A test should check that levels of -5 and 250 render as "0.0" and "10.0", and that 55 still renders as "5.5".